The disk-full tests each carry their own way of knowing the record layouts and of driving dialogs. The card size comes from one helper namespace. The page size and offsets come from another. The dialog handling arms a callback and only then clicks the button. The register and import tests describe the same layouts again on their own. When one layout changes, these copies can quietly disagree. The tests should read card and page bytes from a single shared description of the layouts. They should open modal dialogs in a way that reports failure through the test itself.

The disk-full test checks that appending a card or a page leaves no half-written record. Today it measures the card file with prova::kRecord and checks the first record with that size. For the register file it uses PagineProva::Dimensione, and it reads the member name through PagineProva::Testo with PagineProva::Riga and PagineProva::Offset::Socio. The import test builds Soci.pro records from its own table of offsets and capacities, with a hard-coded size of 2666. The find tests pass explicit widths, like 50 for Socio, into a Campo helper. So the layout knowledge lives in several places, and a test can pass against the wrong layout.

I am moving every byte-level check onto the shared tracciato description. The card size becomes tracciato::scheda::Dimensione. For the page check I bring in tracciato::pagina and read the member field with tracciato::Leggi(dopo, Riga(0, Socio), Dimensione). That read returns raw bytes, so the expected value becomes QByteArray("Verdi Luca") instead of a QString. The third argument is the page size. That way Leggi looks at the second page, which is the one just appended, in place of the old dopo.mid(...). I need to confirm Leggi treats that argument as a record offset; the old expression skipped one whole page, and the new one must do the same. I am keeping prova::Testo for the card name for now, since it already reads the right record.

The attachment test arms prova::allAperturaDi<TfrmAllegaCartella> and only afterwards clicks w->btnAllegati. That result is ignored. If the dialog never opens, or never closes, the test does not fail cleanly. AlDialogo takes the action that opens the dialog, the body that works inside it, and a closing mode. Here the mode is Chiusura::DallAzione, because clicking btnApplica is what closes the dialog. I wrap the call in QVERIFY, so a dialog that never shows fails at that spot instead of hanging. Inside the body, the Sfoglia click, the file-name capture and the Applica click stay as they are.

clicca now comes from Utente.h and not from prova, so the using declaration goes and both Modale.h and Utente.h are included. The register, import and find tests move to the same helpers. The register test drops its own local clicca. Its apri now returns null when the editor does not become active, and each caller does QVERIFY(r). I should check that nothing in this file still needs the old prova::clicca.

The assertions themselves do not change. The message text stays "La scheda corrente è stata inserita in archivio.", the position label stays "2", and the file is still exactly twice the record size with the first record untouched. The photo tests should behave the same, since only the helpers move. If the attachment test keeps passing after the switch to AlDialogo, including the two expected messages after the overwrite question, that shows the new dialog handling opens and closes this dialog the same way the old callback did.